Today a WebSocket write blocks the sending thread until the peer's socket accepts the bytes. One slow or stalled client can therefore hold up the main thread while it raises events, and so hold up every other client. Each event also goes out as its own send. Writes should never wait on a peer. Everything a run of events writes to one client should leave together. A client that stops reading should be dropped instead of growing memory without bound.

Right now TtvqWSConnection_Net::SendFrame opens the IOHandler's write buffer, writes the frame, and flushes it. That is a send that blocks while FCS is held. When Drain raises a run of events on the main thread, each write can stall on a client that is not reading. Each frame is also flushed separately. I am giving each connection a backlog of whole frames. A frame goes straight to the socket with a non-waiting send only when nothing is queued ahead of it. Any remainder is queued, and the connection's own thread is woken through an eventfd so it can drain the backlog as the socket frees up. A backlog that passes MaxBacklog drops the connection the same way a write error does.

For batching I am adding TtvqWriteCork, a thread-local counter. While any cork is held, writes only enqueue. Each connection whose backlog was empty is Touched. When the outermost cork is released, every touched connection runs FlushBacklog, and a throw from one connection cannot stop the others. Drain takes a cork. Because a connection may be freed while the cork is still held, the TtvqWSConnection destructor has to call Forget, which runs on the thread that frees it. Since the cork is thread-local, it only tracks frees that happen on the corking thread, so the lifetime rule needs a check.

The base class gets a FlushBacklog that does nothing, so TtvqWriteCork can call it without knowing the transport. FReaderThread moves to protected so the Net class can skip waking itself. Tests should pin down three things: a stalled client does not block writes to other clients, corked writes arrive in order and in a single send, and going over MaxBacklog disconnects the client.